The document summary produced by normalization has many fields, but the existing tests each check only one area, such as trailer keys and the identifier. No test confirms that a small, ordinary PDF yields a full summary with every field set as expected. That includes the absence of encryption, the Info and XMP objects, the output intent details, font counts and the object count. A field could silently break or start carrying stray values without any test failing. I want one test that fills in every field for a simple, valid document.

The summary tests in this file build PDFs with the `base` helper, which takes extra catalog entries, and with `PdfFixture::add` for more objects. They then run `normalize` and inspect the resulting `model::PdfDocument`. The existing cases, such as `TrailerKeysAndIdentifier`, are table-driven and aimed at one feature each. That works well for edge cases. Nothing, however, looks at the whole summary for a plain document. Fields nobody asserts on can therefore drift. An optional might become set when it should be empty, or a count might be off by one, and no test would catch it.

I want a single fixture that touches most summary features at once while staying small. The catalog gets `/Metadata 10 0 R` and an `/OutputIntents` array holding one reference. Object 4 is an Info dictionary with `/Title (T)` and `/Producer (P\000)`. The escaped NUL checks that trailing NULs are dropped from Info values, so the expected map is just Producer "P" and Title "T". Object 7 is a dictionary-based output intent with `/S /GTS_PDFA1` and no DestOutputProfile. Object 10 is an XML Metadata stream with a minimal xpacket. Object 11 is an unembedded Type1 Helvetica font. The trailer adds `/Info` and a hex `/ID`.

I could compare the whole struct against one expected value, the way the stream-safety test now compares a clean file's summary to a default-constructed `StreamSafetySummary`. Here that is awkward, because the parsed XMP value is a rich structure I don't want to write out by hand. So I assert field by field. For XMP I tie the expectation to `metadata::parse_xmp(packet)`: the summary should hold an XMP value exactly when parsing the same packet succeeds, and `xmp_parse_error` should be set exactly when it doesn't. The test then follows the parser's own behaviour instead of guessing at it.

Several expected values depend on details worth stating outright. The trailer keys must come out sorted: ID, Info, Root, Size. The ID strings must be the decoded bytes 0xAB and 0xCD, not the hex text. The version is expected to be "1.7" and the catalog reference 1 0. Page count should be 1, which I take to mean `base` builds a single-page tree. I'll confirm that, along with the `object_count` of 7. That number probably comes from three base objects plus the four I add. For the catalog metadata stream I expect the five-flag value with the first four true and the last false. I need to check the field order in `CatalogMetadataStream` so the braces match what each flag means.

The unencrypted case matters as much as the populated fields. `encrypted` and `encrypted_content_unavailable` must be false, and both `encryption_permissions` and `encryption_dictionary_object` must be nullopt. For the output intent, every DestOutputProfile field should be absent or false. That covers presence, reference, id, stream-ness, header and decode error. Only the subtype should be filled in. This guards against values leaking from the profile handling into a document that has no profile.

The test is all I add to this file. If it shows a field populated wrongly, I'll fix the normalization code. Otherwise it stays a regression net. I'll use `ASSERT_TRUE(summary)` with the error message streamed out, and `ASSERT_EQ` on the intent count before indexing, so a failure reports clearly instead of crashing.